The test for "is the current case the modal case or a response built from its modes" is written out separately in several support kinds. The guide and the limit stop each carry a private helper for it, and the hanger spells it out inline. These kinds all need to restore the state the eigenproblem held them in, so the test must be identical everywhere. Today nothing enforces that, and a new kind could easily get it wrong. The wanted outcome is one shared, documented case query that every state-dependent kind uses.

In the guide file, an anonymous-namespace helper `ModalCase()` wraps `CaseUsesModalStiffness(CurrentCaseType())`. It is used in three places. `ExchangeSavedState` uses it to restore the saved contacts and the modal friction spring. `AddStiffness` uses it to skip the gap closure loads. `ComputeSupportLoads` uses it to take a mode's loads from the operating case's contacts with no gap. The limit stop has its own copy under the same name, and the hanger calls `CaseUsesModalStiffness(CurrentCaseType())` directly for the rod hanger's saved rate. The three copies happen to agree, but nothing keeps them in step. The guide and the stop need `services/LoadCaseTypes.h` only for this one check.

I'll add `CaseUsesModalState()` next to `CaseIsModal()` among the case queries, defined as exactly the old expression, with a header comment. The comment should say it covers the modal case and the responses built from its modes, and that every state-dependent kind takes the eigenproblem's state. Then I drop both local helpers and the now-unneeded includes, and switch all call sites over, the hanger's included. I am keeping `CaseUsesModalStiffness` itself, since it takes a case type and probably has other callers. I am not reusing `CaseIsModal()`, because it tests only the modal flag and would miss the responses built from the modes, which is the very case these kinds care about. I'll also reflow a comment elsewhere that refers to this behaviour.

Behaviour should be unchanged because the new function is the same expression. A test should run a model with a guide, a limit stop and a rod hanger through the operating case, the modal case and a response built from the modes. It should check that the support loads match before and after. It should also check that a static case solved after the modes still does not change the mode loads.